A config.ini that isn't UTF-8 all the way through gets quietly damaged. An older editor may have saved the stand's name in Windows-1251. QSettings reads each such byte as U+FFFD and writes that back, so the first save destroys the owner's bytes. Such a file should be handled the same way as a file holding a stored object: kept aside whole and replaced by a fresh one. Separately, when no fresh file can be written in its place (for example, config.ini links to a read-only mount), the old file should be left exactly where and as it was. Nothing should be kept aside, and the operator should get the system's reason.

Today `textRewritable` refuses a file only when `mayHoldStoredObject` flags it, either as it stands or after `rewrite` produces the text QSettings would write back. Nothing checks the encoding. A Windows-1251 name passes both checks, because the bytes contain no '@' or '\\'. The file is then judged rewritable, and the first save writes U+FFFD over the name. The root cause is that QSettings decodes the file as UTF-8 and re-encodes what it decoded, so the round trip is lossless only for valid UTF-8.

I'll add `isUtf8`. It runs the bytes through the UTF-8 `QTextCodec` with a `ConverterState` and accepts the text only when `invalidChars` and `remainingChars` are both zero. The second condition matters for a file that ends partway through a multi-byte sequence. Any such file then makes `textRewritable` return false. From there it takes the same route as a stored object, into keepAsideIfNotRewritable's handling, with no new path of its own. Checking the bytes directly is better than comparing them with a rewrite. The rewrite only shows what QSettings would emit, and a comparison would also trip on harmless normalisations. I also want the header comments for `iniFileRewritable` and the file-level note to state the UTF-8 condition.

The second need concerns the order of events when a file is replaced. `saveIniGroup` already has the right sequence inline. It opens a `QSaveFile`, writes and flushes the whole text, and only then moves the old file aside if `asideFirst` is set. It commits after that. If the commit fails, it tries `putBack` and clears `keptAside` when that succeeds. Putting the fresh empty file in place needs exactly this sequence. So I'll lift it into `replaceWith(path, text, asideFirst, out)` and lift the warn-and-record lambda into a `failed` helper, so both callers log in the same form. `saveIniGroup` keeps its lambda as a thin wrapper around `failed`. Then the new `replaceWithFreshFile` resets the report and calls `replaceWith` with empty text and `asideFirst` true.

This order is what protects a read-only target. The write fails at `open` or `writeAndFlush`, before `keepAside` runs. The old file stays put, `out.keptAside` remains default, and `out.reason` carries the `QSaveFile` error string. Keeping aside first and then writing would leave the config moved away with nothing in its place.

Some edge cases. If keeping aside fails after the write succeeded, the uncommitted `QSaveFile` is dropped and the old file is untouched. If the commit fails after keeping aside, the file is put back. Only if that also fails is `keptAside.kept` left true, and the header spells this out. The caller that currently puts the fresh file in place after the box probably has to switch to `replaceWithFreshFile` and show the box after it. The test's expectation changes accordingly from `!freshAtTheBox` to `freshAtTheBox`, and this needs checking in the main window code.

The tests should cover several things. A "name in Windows-1251" row in the kept-aside-once data should check that the junk lands whole in config.ini.unreadable and that config.ini is empty. A linked config on a read-only mount should produce one box with the system's reason, nothing kept aside, and the target bytes unchanged. In that case the session reads what it can: nothing from a stored-object file, the values from a Windows-1251 file. The exit saves should each report their failure.